When the planet view of a Uranus event is printed, the Earth drawn before and after the occultation carries its time. The event is Uranus passing HIP 16271 on 2025 April 8, found by the planet search over the sample data. On a portrait A4 or US Letter page the later Earth sits at the page's right edge, so its time can be cut off or fall outside the page. Both times should print whole and every word should stay on the page, on either paper size. That way a printed chart can be read and trusted.

The printed planet view draws the Earth at two moments with an "h mm ss" label beside each. For the Uranus and HIP 16271 event the later Earth lands at the right edge of a portrait page. A label placed to the right of its Earth then runs past the printable area or gets clipped. Probably the label placement does not account for the page width when printing. The renderer-level test that checks every drawn text lies inside the picture is where the fix gets pinned down: screen at magnifications 1 and 4, a narrow window, and A4 and Letter pages, with exactly two time labels at magnification 1. The placement logic still needs a look to see whether labels are clamped or flipped to the left near an edge.

For this test file I want an end-to-end check through the real print path, not just the renderer. It uses the shared `SearchUranus2025` helper (hence the new include) to make the event file. It opens it through the plot command and confirms the displayed event's `StarID` contains 16271. Then it prints via `mnuPrint` with `PrintOnA4AndLetter`.

For each paper size the test should assert one page and no words outside the page. Both times, "2 09 02" and "2 44 02", must also appear as whole tokens in the row texts. I anchor the regular expressions on start, space or the row separator so that a clipped fragment or a longer run cannot pass. Checking the text rather than pixels keeps the test robust to font differences.